When Windows ends the session, it sends the end-of-session message to every top-level window and may end the process as soon as they have all answered. Our application does not wind down in time at that point, so its forms and the other components the application owns can be cut off without their normal teardown. When the session really ends, the forms should be destroyed right away, as they are at a normal exit, and the message loop should stop. When the session end is called off, nothing should be destroyed.

Windows gives no second chance after WM_ENDSESSION. Once every top-level window has returned from it with wParam TRUE, the process can be terminated. Posting a quit message and waiting for the loop to unwind is therefore not enough, because the loop may never run again. The teardown has to happen inside the handler: the application destroys the components it owns, forms included, before returning, and then posts the quit. If wParam is FALSE, the shutdown was cancelled and the handler must do nothing. I still need to check what the hidden helper window's procedure does today. It probably leaves WM_ENDSESSION to the default handling.

The application's hidden top-level window is the right place for this, because it receives the broadcast even when no form is open. A form's own window is the wrong place, since forms come and go. A test can find the hidden windows of class TikmerHelperWindow on the current thread by enumerating the thread's windows and keeping the invisible ones. If there is more than one, each receives the message. The handler must cope with that: the second delivery must not destroy anything twice, and it must not fail because the application's children are already gone.

The test should hang a component off Application whose destructor sets a flag. It then sends WM_ENDSESSION with FALSE and expects the flag to stay clear. Next it sends the message with TRUE and expects the flag to be set during the send itself, with no message pumping in between. Finally it expects a WM_QUIT waiting in the queue, and it removes that message so it does not leak into later tests. Destroying what Application owns can affect tests that run after this one in the same process. That needs a look, or perhaps only the watched component should be relied on.

While working in this file, I will also fix the watchdog timer in the existing run test. Its captureless lambda is passed to SetTimer as a TIMERPROC, which needs the CALLBACK calling convention. Without CALLBACK on the lambda, the conversion does not match on 32-bit builds.